When a run has printed part of a line on standard output (say, a progress word with no line end yet) and then fails, the console error message runs straight on in that same line. The error should start on a line of its own in that case. If no line is open, or standard output goes somewhere other than the error output, no extra blank line should appear, because stray blank lines clutter logs and terminals.

Without a terminal, `vcl::ShowErrorBox` writes the message to standard error as one line and returns without waiting. The existing test pins this down: "first\r\nsecond" comes out as "first  second\n". The function has no way to know that the caller has left a line half written on standard output, so the two streams mix into one garbled line. Always writing a leading newline would be the obvious fix, but it is wrong. It adds a blank line whenever no line is open, and it adds one when standard output goes to a file or to /dev/null while the error goes elsewhere. So I want an explicit scoped marker, `vcl::TOpenOutputLine`, that code holds while its line is unfinished. The box then adds a newline only when a marker is alive and standard output really ends up where standard error does. That probably means comparing the two descriptors' targets rather than trusting a flag, and the open text on standard output probably needs flushing first.

The test covers three cases: an open line with output going to the same place, an open line with output going elsewhere, and no open line. Each checks the exact text on standard error. Standard input comes from /dev/null so no terminal is involved. Standard output is redirected only inside an inner scope, either to a dup of standard error or to /dev/null, so gtest failure messages still appear. `std::optional` lets the marker exist only in the open-line cases.